A list control cannot edit a cell in place. Programs need to open a column of the highlighted row for typing, through PROP:EditColumn and PROP:EditText. The keys that end typing should come back as EVENT:EditKey. PROP:ReadOnly should lock the cell. Keys sent to the list should reach the open cell.

Today ListControl only wraps a PagedListWidget. Every key the driver sends goes to c->Widget(), which for a list is the list itself, so Enter accepts the row and Down scrolls. There is nowhere to type. I'll give Control a virtual KeyTarget() that returns Widget() by default. The list overrides it to return its cell editor while a cell is open and visible. The driver then sends keys to KeyTarget() instead of Widget(). I prefer this to having the list forward keys, because the editor gets the keys directly and nothing needs to be translated.

The editor is created lazily on the list's viewport the first time a column opens. Its maximum length comes from an @s picture. Its editKey signal queues Event::EditKey. Setting column 0 closes the cell. Setting ReadOnly while a cell is open reopens it, so that read-only takes effect and the font is bold only when the cell is editable. UserType refuses a read-only or closed cell. The test should pin down several things. Each ending key is reported exactly once. The typed text is readable when the key arrives. The keys neither scroll nor accept the list. A read-only cell still reports its keys. After the cell closes, keys go back to the list.